The values window decides what can be edited, how rows are coloured, which legend text appears and which rows are loaded by comparing competence strings against bare literals such as "201508", "201509", "201512", "201706", "202206"/"202207" and "202303". The same dates, each tied to a federal ordinance, recur across the values file export and the KWT export, sometimes spelled as the month before and sometimes as the month after. This makes the rules hard to audit and easy to get subtly wrong. Each regulatory boundary should have one recognisable name everywhere, with today's behaviour kept exactly.

Today every rule in this class compares raw `QString` competences with literals. `procura` tests `cmp >= "201508"` and checks `Versao_BDKWT.left(6)` against the same literal. `carregaLinhas` builds `todosHospAmb` from 201509..201706 inclusive and `todos` from 202207 up to, but not including, 202303, then derives `eletivaN` from the current competence. `podeEditar`, `cor`, `legenda` and `faecHabilitado` each repeat 201508 or 201509 with varying `>`, `>=` and `<`. The meaning is invisible. Nothing says that 201512 is the end of federal values under PT 2676, or that 202303 is where PT 90 starts, and the value files and the cad_val form restate the same dates independently.

The fix I want is one shared set of named competences, such as `inicioEletivasFederais`, `fimFaecPelaTabela`, `fimFederalPt2676`, `retornoComplementoFederal`, `fimFederalAntesPt90` and `inicioEletivasPt90`. Every call site parses its string with `Competencia::de` and compares it to the name. I considered keeping strings and just declaring named `QLatin1String` constants. But a typed competence lets me rewrite "≥ 202207" as "> fimFederalAntesPt90" and "< 201707" as "≤ retornoComplementoFederal" and trust that the month arithmetic holds. Otherwise I'd need a second constant for each neighbouring month. So each boundary gets one name, and the operator carries the before/after sense.

That rewriting is where care is needed. `>= 202207` becomes `> fimFederalAntesPt90`, and `>= 201707` in `janelaFederalVTP` becomes `> retornoComplementoFederal`. These are equivalent only because no valid competence lies between consecutive months. I have to keep every operator's inclusiveness exactly. `todosHospAmb` keeps both ends inclusive. `todos` keeps its upper end exclusive. `eletivaN` keeps `> fimFederalPt2676` and `< retornoComplementoFederal`. In `Legenda::Faec` the strict `> 201508` stays strict. `cor` uses `>` for `depois1509` but `>=` when adding SH/SP to the own value, and both must survive as they are.

Some spots can't be converted cleanly. The BDKWT version is a free string whose first six chars are compared, so there I compare `left(6)` against the boundary rendered back as `aaaamm()` rather than parsing the version. That keeps the prefix comparison as it is. Literals with no named boundary yet stay as strings for now: the 202401 and 202501 checks in `cor` and `legenda`, and the `<= "202302"` inside `eletivaN`. I also need to check how `Competencia::de` treats empty or malformed input. Today a string like "" simply sorts below everything, and `m_cmp` or `Competencia_Atual` may be empty before a competence is chosen.

The other places that hard-code these dates move at the same time, so the names mean the same thing everywhere. They include the `valida` and `copiaDe` checks on the save side, `faecHabilitado` in the header, `federalBloqueado` and the 201208 guard in the cad_val form, the KWT export guard, and the VTP helpers (`entre`, `janelaFederalVTP`, `complementoS`, `componenteS`, `Ajusta_Federal_VTP`, including the 201907 cataract exception). Each file then needs the competence header included.

A test should pin each boundary on both sides and compare against the old string results. That means 201507/201508/201509/201510, 201512/201601, 201706/201707, 202206/202207, 202302/202303 and 201907/201908, run through `podeEditar`, `cor`, `legenda`, `faecHabilitado`, the `carregaLinhas` flags and the VTP helpers. It should also cover the BDKWT-version path in `procura` with an old and a current version prefix.